Several UI test files each declare their own copy of a struct that wires up a program start on a data folder: operator, event loop, launcher, clock, workspace, program and main form. The copies drift apart. These tests should share one start fixture, and this test file should keep its ports pointed away from real devices.

In this test file, Start owns a ScriptedOperator, CountingEventLoop, RecordingLauncher, FakeClock, Workspace, Program and Frm_Main. It builds Frm_Main with an empty command line. Its constructor then maps ports 1 through 16 in program.ports.portMap() to "/nonexistent/tty" paths, so nothing can touch a real serial device. Another test file has almost the same struct, the differences being an optional commandLine parameter and no port mapping in its constructor. The members are the same on both sides, so a shared testing::Start in tests/ui/ui_fixture.h can replace both.

That other file can simply use testing::Start. This one also needs the port isolation. The shared fixture is probably not the right place to force that on every caller, so I derive a local Start from it and call a fixture helper, isolatePorts(), in the constructor. The helper has to keep the same ports-to-nonexistent-paths behaviour, and that still needs checking once it exists. The existing tests here should pass unchanged, and that is what shows the setup is equivalent.